Several forms and pages still talk to the ini file directly. Some build a TSettingsIO by hand to write one field, and the wave export dialog writes raw integers under its own keys. Other choices are never remembered at all: the Recording page's drum style, tuplet number and tremolo strokes. A form also cannot get back its stored position without its stored size as well. The score's playback amounts are copied from two settings sections by hand. I want all of these to go through the common settings layer with defaults and limits, so each form stops duplicating ini handling.

Today TSettings has Load plus RestoreBounds and StoreBounds. A caller that wants to write only the field that just changed has to build a TSettingsIO in WriteOne mode with the section name and the field's address, then visit. TFGuitar::Store does exactly that by hand, and its constructor builds a Read-mode io itself. The wave export dialog takes a raw TIniFile and calls WriteInteger with string keys, so nothing clamps those values or gives them defaults.

I'll add StoreField and StoreFieldAt to TSettings, wrapping the WriteOne visit, so callers pass only the section and the field. StoreField takes the field by reference and passes its address, which means the field has to be a member of that section object, not a copy; otherwise the visit probably matches no key. A free LoadSection<S>(TSettings*) returns the section loaded, or just its defaults when settings are null. That suits the export dialog: it loads the section, sets one member through a pointer-to-member, and stores that member. For forms whose size is fixed, RestorePlace takes the left and top from the stored bounds and keeps the form's own width and height. The Recording section gains DrumStyle, Treole and Tremolo, with their own defaults and limits in Visit.

I'll also add ApplyPlaybackAmounts. It fills a TDynamicsSettings from the dynamic-velocity and effects sections, and the header only forward-declares that type. The Levels order has to follow the dynamics marks' subkinds. A test should pin that order, along with the clamping of the new Recording keys, the fact that StoreField writes only its one key, and that RestorePlace leaves the form's size alone.